The command-line listings cannot print the balance sheet, even though the document can now compute it on a chosen period. The balance listing also ignores how the user wants it ordered: by account, with or without class subtotals. I want a balance-sheet listing on the fiscal year or given dates, including any gap between the two totals. I also want the balance listing to honour the requested order, so scripted output matches what the application shows.

Today the listings header declares listBalance without any notion of order and has nothing for the bilan. In the implementation, listBalance and listResultat first open the page through its menu command, then recompute only when dates were given. That means a page with something to tell could tell it twice. The document's LitBilan now computes real figures and reports unassigned accounts through tellUser. So I'm replacing setDates with one helper. It shows the page, sets from and to to the given dates or the fiscal year, and calls the Lit function exactly once.

listBalance takes a const BalanceOrder& that the caller builds from the invocation's sort and subtotal switches. I declare BalanceOrder forward in the header rather than include it. listBilan prints rows 1 to 19, then "Écart" and its amount only when row 21 is non-empty. It sends the unassigned-accounts line to the messages, not to the output. The dispatcher in Cli needs a Bilan case. Tests should pin that an Écart line appears only when the grand totals differ. They should also pin that the unassigned text goes to messages once and that subtotal rows appear in the balance when requested.